When a cashier scans a product, types a quantity and confirms it, then scans the next product straight away, that next code can be lost. This happens while the quantity dialog is closing and its label is printing. The next scan's keys should reach the main window's scan field, complete and in order. The scan must not vanish, because otherwise the cashier has to notice and rescan.

The key-holding code in the other file keeps early keystrokes in m_held and releases them to QGuiApplication::focusWindow() once a focus window exists, or when the hold is overdue. The trouble is the moment just after the count's last Enter. The dialog is closing, but focusWindow() can still return its window, now hidden. The held keys get sent there, never come back from the server, and the next scan is gone. My fix is to treat a focus window that is not visible as no focus at all, so the early return keeps the keys held until a visible window takes focus. I prefer this to special-casing dialogs or flushing eagerly because it targets the exact condition. If the hold runs overdue with no visible focus, the existing overdue path still runs as before.

The test I'm adding to TeclasAntecipadas should pin down the whole sequence. It opens the gondola without a promotion, scans a plain product, types "5" and two Returns, then types the BarrasPromocao code without its final Enter, so the field still holds what arrived. It answers every dialog with 0 and expects nothing left waiting. Exactly one new print job should exist, with 5 copies for that product. Finally, janela->Edit3 should hold BarrasPromocao in full, which shows the keys arrived complete and in order.